Some source files don't match the project's formatting style. There are over-long lines, single-line switch cases and if/else chains, and out-of-order includes. The code should be brought in line with the formatter's output, with no behaviour change, so that later edits don't pick up unrelated formatting noise and a formatting check can pass cleanly.

In this file, the delegating ProcessingQueue constructor that takes an OptionsMaker wraps its Runner lambda in a layout the formatter wouldn't produce. Its comment about busy or unreadable folders would also run past the column limit once the lambda is re-indented. In enqueue, the updateStatus call with its lambda is a single line that is too long. The same pattern shows up elsewhere. There are long updateStatus calls in the store's import path and in a disk-full test, switch cases squeezed onto one line, and an include block out of alphabetical order. It looks like the files were written before the formatter was applied, or were edited by hand afterwards.

I'll run the formatter across the affected files rather than hand-tuning each spot, so the result matches what the check enforces. I'll keep the edits purely to whitespace and layout. The try/catch that swallows errors in the runner stays as it is, and so does the processing-state update before add. The comment only gets re-wrapped. No new test is needed. The existing suite should still pass unchanged, and a formatting check on these files should come back clean.